The register map names channels 3 and 4 but says nothing about channels 1 and 2, which live in the CAN frame type and format registers. Today the window code keeps its own private aliases for them. The map should name all four temperature channels, so that any code reading them uses one shared definition.

The register map has kRegChannel3 at 0x002A and kRegChannel4 at 0x002B, but nothing for channels 1 and 2. Those share 0x0028 and 0x0029 with kRegCanFrameType and kRegCanFrameFormat. The console's request table fills the gap with file-local kRegChannel1 and kRegChannel2 in an anonymous namespace, with a comment that explains the sharing. So the knowledge that the registers overlap lives in UI code instead of in the map, and any other caller, such as the module requests code that is now being included, would have to copy it.

I'll move both aliases into the map, defined as the CAN constants themselves rather than as fresh literals. That way the overlap can't drift, and I'll move the comment with them. In the window file I'll drop the local copies and point the Command8, Command9 and Command12 entries at the module:: names. Command12 reads four registers starting at channel 1, which relies on the channel registers running 0x0028 through 0x002B. A test should pin down kRegChannel1 == kRegCanFrameType and kRegChannel2 == kRegCanFrameFormat, and check that channels 1 to 4 are consecutive.